When a model runs on several processes, the solver choice from the parameter file is used as is. Some nonsymmetric solvers have no storage in a multi-process run. Such runs should solve with PETSc instead. Checkpoints should still record the file's own solver choice, so that a run continued on a different process count picks what suits it.

Today dim_from_parm reads ISOLV and ISOLVC from the parameter file and leaves them unchanged, so a multi-process run keeps whatever solver the file names. That includes nonsymmetric solvers whose storage exists only for a single process. Rejecting those files would be unfriendly, since the same file should work on any process count. My plan is to keep the file's values in ISOLVD and ISOLVCD and then replace ISOLV and ISOLVC with run_selector applied to the file value and proc_count(). As far as I can tell, that resolves to PETSc when there are several processes. read_parm probably reports this to the user, which still needs checking.

This split affects other code. The driver has to write the file's selectors into checkpoints, swapping them in only while a checkpoint is being written. On restart it has to reload the file values and keep the selectors this run resolved. Tests should check three things: one process keeps the file's solver, several processes get PETSc, and a checkpoint stores the file's original values.